A factory reset resets the Windows pointer settings even when it fails, for example when the factory file is missing or the mouse refuses the write. A reset that does not happen should change nothing, pointer settings included, and be reported as a failure.

Right now resetFromFactoryFile and resetFromConfigPath both call ResetPointerSettings first and only then call writeImage with kSourceFactoryFile. If the factory file is absent, or EEPROM_Write_Configuration is refused, the device is left as it was, but the pointer speed has already been set back to its default and live changes have been pushed. resetFromConfigPath also hard-codes false for deviceJustOpened, so the two paths are not really the same.

I'll make resetFromConfigPath take deviceJustOpened. It will write the image first and reset the pointer settings only when result.ok is set. resetFromFactoryFile will then just set configPath and call it, which keeps a single order of steps. RunJob's ResetFromConfigPath case still passes false. The existing test expects the pointer to reset without the file, so it has to flip. It should cover both the missing file and the refused write, checking that the result is not ok, the speed level stays at 9, there are no live changes and the device image is unchanged. The M20 path probably needs the same check.